The grid write service and its drop order and result types are moving into the booking namespace. The appointment list's drag-and-drop handler still refers to them by their bare names, so it no longer builds. Dropping selected appointments onto a cell must keep working exactly as before.

In FrmTerminliste::DropCellTermin I get the write service from gridWriteService(), bail out when it is null or the temp database cannot open, and collect the selected positive, de-duplicated ids into a DropOrder. I then call service->drop and show result.reason in a critical message box when the drop is not done. The accessor and its setter now return and take booking::GridWriteService*. The service type and, probably, DropOrder and GridWriteResult now live in booking, so the unqualified names here no longer resolve.

I could add a using-declaration or a using-namespace line for booking in this file, but that would blur the move. Writing the namespace out at each of the three places is explicit and stays local, and none of the logic changes. Other callers of these types probably need the same treatment, and that still needs a look. A build of this file, plus the existing drop behaviour tests if there are any, is enough to pin down that the behaviour is unchanged.